When the program sits idle in Qt's own event loop, our event loop should not be dispatched over and over with nothing to do. It should sleep until its next timer is due. A control timer with a 400 ms interval should fire once, at its time, with barely any dispatches before that. A sleeping loop must also wake when code running on Qt's side posts work to our loop or arms one of our timers. Otherwise posted work and timers stall. Idle CPU use should go down without losing responsiveness.

The front end hands control to Qt, and our own loop of posted work and control timers runs only when the front end dispatches it. I need to confirm how it schedules those dispatches today. If it is driven by a short periodic Qt timer, it wakes constantly even when the soonest deadline is hundreds of milliseconds away. The front end's pump count is the cheapest way to see this from a test. I would rather not measure CPU use.

The direction I want is this. After each dispatch, ask our loop for its next deadline and arm a single Qt wake-up for that moment. With nothing due, arm nothing at all. Making a periodic poll slower only trades latency for idle cost, so I don't want that. The catch is the case where the deadline-based sleep has no deadline. If nothing of ours is due and a Qt-side callback then posts work or enables a timer, nobody re-arms the wake-up. So posting, and enabling or re-intervalling a timer, have to nudge the front end, for example by re-arming or queueing a Qt wake. I still need to check where those entry points live so the nudge covers all of them.

The tests pin both halves down. The first sets tmrPoll to 400 ms and runs a plain QEventLoop for 300 ms. It expects no tick and at most 2 pumps, which leaves slack for the initial dispatch. Then it runs Qt's loop until a tick arrives, with a one-second cap, and expects exactly one tick. The second disables the timer and calls processEvents so our loop settles into sleep with nothing due. A Qt singleShot at 20 ms then posts to eventLoop() and enables the timer at 10 ms. The test requires both the post to run and a tick to happen.

For the tests I need a small helper, runQtLoopUntil. It spins a QEventLoop, checks a condition on a 5 ms QTimer, and quits after a second at most. That means including QEventLoop and QTimer. Using Qt's loop, not our own, matters because the real program idles there.